When a rip is stopped by the user or fails partway, no rip log is written today, so nothing records which tracks were saved and which were not. A stopped or failed rip should still leave a log listing its saved tracks, the missing ones and why, and how the rip ended. It should get no AccurateRip lookup and no cue sheet.

Today the block in RipLoop::run that fills result.tracks from m_saved, runs the AccurateRip lookup and calls writeRipLog only runs when result.end is Finished and some check is on. An interrupted rip leaves audio files behind with no record. I can't simply drop the whole condition. A lookup on an incomplete rip is pointless and would spend its time budget, so I keep the Finished test, but only around checkAccurately. The log writer then has to handle a missing lookup and a non-Finished end. It should say AccurateRip was not looked up because the rip is incomplete, name each checked track not written with a reason (stopped, failed, not ripped), end with a status line, and never write a cue sheet. How much of that writeRipLog already does still needs a look.

The header comment should state this new behaviour. A test should cover both a user stop during track 03 and a read failure on track 03, on a four-track disc. It should pin down that only the log and the first two WAVs exist, the exact tail of the log, the not-looked-up line, a Test CRC of "-" for a saved track, and exactly two track blocks.